The tool and core tests check the views by comparing the canvas and thumbnail surfaces with the image, block by block. The image now tells listeners when its pixels change, and the views repaint from those notices. The tests should now check what the image announces instead: which changes happened and with what cause, whether each one changed pixels, and that every pixel that differs lies in a notified area. Otherwise a view could miss a repaint and no test would catch it.

Today the test helpers render surfaces as row strings and look up the palette index of a colour. The tool tests carry a ViewsOutOfStep helper that walks picIkona and picEXE against picMini. That no longer fits, because the image is now an Image that notifies an ImageListener with changeBegun, changeEnded (cause and whether pixels changed) and surfaceChanged with a PixelArea. I want a test-side listener that records those notices so each test can assert on them directly.

The recorder attaches in its constructor and detaches in its destructor. Copying is disabled, since a copy would hold the same image reference but never be registered. changeEnded appends the cause's name, plus " (none)" when no pixels changed. I also want faults in the image's own sequencing to show up in the same list: a second begin before an end logs "(begun twice)", and an end with no open begin gets an "(ended unbegun)" prefix. That way a QCOMPARE on the list catches bad pairing without extra assertions. CauseName maps each enum value to its name through a table. Any out-of-range value prints as "cause N" instead of reading past the table.

MissedPixels compares the image with a copy taken before the test. It returns the first differing pixel that no recorded area covers. The areas use inclusive left, right, top and bottom bounds, and that needs checking against how PixelArea is defined. The helper header must now include core/Image.h instead of Surface.h. Tests should pin down exact cause sequences, such as one "Pencil" change for each stroke, an empty list when nothing draws, and no missed pixels.